When exporting, a name typed without an extension can end up as a different file than the one the dialog's overwrite prompt was about. Exports should always receive the extension of the chosen file type, and the replace question should concern the file actually written.

Today GetSaveFileName hands back whatever path the dialog returns. The dialog runs its own overwrite confirmation on that raw path. If the user types "book" and picks the CSV filter, the export code has no way to tell which filter was chosen, so it cannot add ".csv" correctly. And if the extension is added afterwards, the dialog's "replace?" question was about "book", not "book.csv". The fix is to have the dialog report the chosen filter index through an optional out-parameter and stop confirming overwrite (DontConfirmOverwrite). The caller then works out the final name and asks the replace question itself, for that name. Letting the dialog supply a default suffix would be the alternative, but that ties extension handling to the dialog implementation and skips the test hook.

SetNextFileName also needs a filter index so tests can simulate picking CSV. It defaults to 0 so existing callers keep working. The export flow now shows IDS_REPLACE_FILE when the target exists, so the tests' expected message sequences change. A test should pin down that an extensionless name with filter 1 becomes ".csv", and that the overwrite question is raised for that final path.